Some documents fail to load because a parameter record's status word carries the changed bit, or bits that match no state. Such records should load, with the status reduced to a plain state. Some classes also need numbers stored with full double precision so that ten-digit values survive a save.

Today `LoadRecord` reads the number as a 4-byte float, and `StoreRecord` writes it through `RecordNumber` as a float. `LoadRecord` also throws whenever `IsStoredStatus` rejects the status word. That check accepts only the four states, so a word with PARM_CHANGED set, or a zero, refuses the whole document. Preset and restart values reach up to 999999, and ten-digit values cannot round-trip through a float. `CFenwaParmSv` avoids the problem by writing its own double record, which duplicates the record layout. I'll add a protected `m_doubleRecord` member in the header, document it beside `StoreRecord`/`LoadRecord`, and point the status comment at a `StoredStatus` mapping. The mapping drops the changed bit, keeps a single remaining state, and turns anything else into unknown. Loading still reports the change, so dropping the bit loses nothing.

`LoadRecord` must still read every field before touching any member. On the double path, a NaN is stored as PARM_NO_VALUE. The preset, restart, clear-history and Fenwa SV classes then set the new member, and Fenwa's `Serialize` reuses the shared record functions. Tests should cover several status words, including 0xFFFF, along with the exact bytes of a double record. The cases that expect a bad status to be rejected have to go from the damaged-record test.